When a report is picked from its lookup, the report preview opens in front. Then the progress window that came before it closes, and the lookup jumps back over the preview. The preview should stay in front and stay the active subwindow, so the user sees the report they asked for.

Today WindowMirror::Sync calls setActiveSubWindow on the frame's MDI area for the new subwindow, but it leaves the frame's keyboard focus where it was. That is still the lookup window that opened the report. Once the progress window closes, the window system activates the frame again. Qt then probably restores focus to the old focus widget, and that brings its subwindow, the lookup, back to the front over the preview. Raising or re-activating the preview again later would only treat the symptom. The cleaner fix is to move focus into the newly activated subwindow's client at the moment it is activated, unless focus already sits inside that subwindow. Moving focus only in that case avoids stealing focus from a child that already has it.

The GUI test for features by supplier should reproduce the sequence after the preview shows. It calls QApplication::setActiveWindow on the frame and waits briefly. It then checks that the preview's top widget is both the area's activeSubWindow and the last entry of subWindowList in StackingOrder. To do that it needs the QMdiArea and QMdiSubWindow includes, plus the backend's MdiArea and TopWidget accessors.